When putting a ROM back after a failed patch, the error reported can be wrong. Errno is read only after every extent has been tried, so later calls can overwrite it. The caller should get false together with the errno of an actual failure, clearly defined as the last one.

Right now `put_back` tracks an `ok` flag while it rewrites each kept extent. It only reads `errno` once the whole loop has finished. Later seeks and writes, even ones that succeed, may have changed `errno` by then, so the value saved in `failure` may not belong to the failed extent. The flush and resize steps record their `errno` only when nothing has failed yet, which means the code mixes "first failure" handling with a stale read.

I want to capture `errno` at the moment each step fails: every extent write, then `fflush`, then `resize_file` when `regular`. Each failure overwrites the last, so the reported error is the last failure. That lets me drop the `ok` flag, with success simply meaning `failure == 0`, and I update the comment to say so. Every extent is still tried. A test should make one extent write fail while later ones succeed, and check that the call returns false with that failure's `errno`. A second case should make the flush or resize fail after an earlier failure and check that its `errno` is the one reported.